The LedgerIdIsTrueOnlyForYes test table in the config file tests has cases that sit out of line from one row to the next. This makes the pairs harder to scan. Please align the table into tidy columns without changing any case or what the test checks.

The cases array in LedgerIdIsTrueOnlyForYes holds six pairs of input line and expected blnLedgerId, three to a row. The second row starts with "LEDGER_ID: YES", which is one character longer than "LEDGER_ID:yes" on the first row. Because of that, and because false is one character longer than true, the entries after the first do not line up between the rows. The fix is whitespace only. I pad the first row's "LEDGER_ID:yes" entry and the second row's "LEDGER_ID:" entry so each column starts at the same position on both rows. This probably matches what the project's formatter would produce for aligned initializer tables.

I keep the same six pairs in the same order, so the test still checks that "yes" and "YES" give true and that "Y", " YES", an empty value and "NO" give false. There is no behaviour to test here. The loop body and the streamed line used in failure messages stay untouched, so nothing else needs to change.